The frame header, the platform interface, bitmaps and the drawing context all talk to cairo directly through cairo_surface_t and cairo_t. That ties the whole GUI layer to one renderer. The frame's back buffer should instead be an object of the general drawing abstraction, so that the core code no longer depends on cairo and the renderer could later be replaced.

Today the frame holds its back buffer as a raw cairo_surface_t pointer, starting as nullptr. getBackBuffer hands that pointer out, and the header forward-declares cairo's struct just to make this work. The offscreen platform then pokes at cairo image data directly. It un-premultiplies ARGB32 pixels by hand in getPixel and calls cairo_surface_write_to_png. Because of this, every consumer has to know the concrete renderer. I'll include the draw-backend header and store the back buffer as a std::unique_ptr<IDrawSurface>. That gives the frame clear ownership, and destruction follows from the unique_ptr. getBackBuffer will return the raw IDrawSurface pointer through get(), and it stays null before open, as the comment says.

I could keep the raw pointer and just change its type, but owning it through unique_ptr matches how the platform bitmap now holds its surface. It also makes explicit destruction unnecessary, so the destructor should probably be checked for any leftover cairo teardown. The implementation file also needs a look. It needs to create the surface through the backend, construct CDrawContext from an IDrawSurface&, and pass *backBuffer to present, whose parameter is now a reference. The X11 side will pull the cairo surface back out and flush it. Tests should check that offscreen getPixel on a painted frame returns the same un-premultiplied colours as before, that it returns transparent before open, and that writePNG still succeeds.